Requests whose head arrives in pieces are handled wrongly. If a read happens to end just before the blank line that closes the head, a line break later in the body counts as a bare LF in the head, and a valid request is refused as a bad request. A head sent a line at a time can also grow past the header limit without ever being refused with 431. Refusals of such heads also often lose the request's Origin, so the page sees a failed network call instead of a readable refusal. Piecewise heads should be judged exactly like whole ones.

The reader hands each read to the beast request_parser and keeps what it leaves in `rest`. The parser takes a head line by line as lines complete, not only once the whole head is there. Most of the helpers around it assume the opposite: that `rest` holds the head from its first byte. `has_bare_lf` in head mode decides it has reached the blank line by looking for CR LF CR LF behind each LF, which needs `i >= 3`. If the earlier lines are already gone, `rest` can begin with just the final CR LF, so the LF sits at index 1. The end of the head is never recognised, the search runs on into the body, and a LF inside a JSON body gets the request refused.

The fix keeps the premise stated once: what is left of a head always starts a line. With that premise, the blank line is an LF whose CR is at index 0, or whose byte two back is another LF. I put the premise in the comments on the helper and at the call site, because the whole approach depends on it. `head_searched` has the same problem. It is an offset into `rest`, but it never moves when the parser takes `n` bytes off the front. After each step of head parsing it has to drop by `n`, and it cannot go below zero.

Origin recovery follows the same pattern. `raw_origin` looks for "\norigin:", so an Origin line at the very start of `rest` is missed. Worse, once the parser has already taken the Origin line, that line is no longer in the raw bytes at all, and the current code still searches the raw bytes whenever the head is not finished. I am replacing it with one helper that takes the parser and the raw remainder. It prefers the parsed field. If the head is done it stops there. Otherwise it scans the raw bytes, treating position 0 or any byte after an LF as the start of a line. Every refusal site then calls this helper instead of choosing between the parser and the raw search itself. On the error path I pass `rest.substr(n)`, so only bytes the parser has not taken are searched. In `end()`, the origin is empty when no parse is in progress.

The header limit is the other gap. The parser enforces its limit on each piece it is given, so forty 1000-byte lines sent one at a time each pass. I am adding a running count of the head bytes taken. After each step, while the head is not done, that count plus the untaken remainder must stay within `header_limit_`, or the request is refused with 431. The remainder stops counting once the head is done, since it is body from then on. I considered leaving all head bytes with the parser until the head is whole, but that goes against how the parser consumes input and would still need the limit checked by hand.

Because refusals can now come mid-stream, the fuzz harness must not treat a write to a closed peer as fatal. It should send with MSG_NOSIGNAL and stop feeding once a send comes up short. The connection test about held bytes can no longer expect exactly 19, only a count between one and 19, since the parser may have taken part of the head.

The tests should pin down three things. First, a split just before the final CR LF, with a LF in the body, must still be read whole. Second, a head growing line by line past the limit must get a 431 and never reach the handler. Third, the existing splits, including the one inside the body, must keep working.